On some bright pictures the darkest fifth does not come up the way the chosen mode asks. A sunlit meadow is a typical case. The power already puts the median at its target, and the fifth (grass and dark woods) is asked to rise to near that target. The lift has almost no strength left there, and the boost that reaches up to the median has no room, so the fifth comes up only about x1.25. The fifth should come up by the mode's gain. The median and every tone above it must stay where they are, the shadows must keep their order and a fair share of their local contrast, and the black guards must hold. Pictures that already look edited should stay as they are.

Today FitToneCurve sets the power so the median lands on its target, then tries the lift for the darkest fifth. When the fifth is asked to come up close to the median's target, the lift is working where it has next to no strength. Pushing the lift harder raises the fifth's foot the most, and the toes then pin it. Widening the boost up to the median is ruled out here because the median's target leaves it no room. Raising contrast does not fit either: `Linear` applies `contrast` around the median, so it would move the tones above the median too. What is missing is a control that acts only below the median.

I plan to add `shadowContrast` to ToneCurve, defaulting to 1 so that it does nothing. In `Linear`, after `MassShifted`, a tone at distance d below the median is remapped. Over `kShadowContrastWidth` a quadratic takes the slope from 1 down to c. Past that width the slope stays linear at c, and the join at the width is continuous in both value and slope. Because c is positive, the curve stays monotone. The tones below the median get flatter in proportion, so the fifth rises as a whole and is not lifted mostly at its foot.

In the fit, the new step runs after the lift. It requires no widened gain, a power below 1, and a median no more than `kMedianNearer` above its target. It also requires the fifth to be short of `darkWanted` by more than `kShadowContrastMargin`, because a trace of light costs a grey picture more contrast than it shows. The amount the step aims for is scaled by a share. That share ramps in from `kShadowContrastAskFrom` of what is asked and from `kShadowContrastPowerFrom` of the power. The power ramp matters because a power far below 1 already brightens the shadows: flattening on top of it would take a soft scene too far, and a second run on its own result would come out flatter. I first try the flattest curve, at `kLeastShadowContrast`, with `keepBlacks` applied. I use it only if it can pass the wanted level, and in that case `leastReaching` searches between 1 and that floor. If even the flattest curve falls short, the fit stays as it was. The constants go next to `kWidenedBoostFrom`.

The test should build a meadow-like picture and check several things. The fifth lands within 1% of the scenic gain. The curve is monotone. Every tone from the median up matches the curve fitted with no dark-fifth gain to within 1e-9. The fifth keeps more than half its log spread, and the first black guard holds. With `widenedGain` set, the fifth stays well short of the gain.